On Wayland, where Qt draws the title bar itself (as under mutter), a fixed-size modal box still offers a maximise button, and using it sends the box to the corner of the screen, far from the dialog it answers. The box should stay beside its dialog and never remain maximised.

RappelBoite already watches the modal box's window state through EtatFenetre, and today it reacts only to Qt::WindowMinimized, calling Prevoir() to bring the box back. Any other state is ignored. So when Qt's client-side title bar shows its maximise button on a box of fixed size and the compositor obeys, the box jumps to a screen corner. The fix belongs in this same handler, and I also update the header comment so it says the box does not stay maximised.

I treat Qt::WindowMaximized and Qt::WindowFullScreen alike. Resetting the state inside the state-change handler could fight Qt while it is still applying the change. I therefore defer the reset with QTimer::singleShot(0, this, ...) and set the window handle's states back to Qt::WindowNoState. By the time that runs, the box may already be closed, or may have lost its window, so I check both m_boite.isNull() and windowHandle() first. A test should maximise the open box and confirm it returns to the normal state. It should also check that minimising still brings it back.